A settings file with long comments is read only up to its first 4 KB; any settings after that are silently ignored. Worse, a line cut at that limit is read as a shortened value, so "start_level = 15" can become level 1. Larger commented files should be read in full, and a line should never yield a cut-short value.

Today ReadSettingsFile freads at most MAX_FILE_SIZE (4096) bytes into a stack array and hands whatever arrived to ParseSettings. If the file is longer, the last line is usually split, and its prefix parses as a valid but wrong value. I will raise the bound to 64 KB, which is still far more than a valid file holds. That is too large for the stack, so the buffer becomes a std::vector. I keep a bound rather than reading everything, so an odd file cannot make us read without limit. I read one byte past the bound to tell a longer file from one that fits exactly. Only when the file goes on do I trim back to the last '\n'. The cut line and everything after it then keep their current values. If no newline falls within the bound, nothing is parsed at all.

The test builds a file whose byte just past the bound is the "5" of "start_level = 15". A filler comment brings "start_level = 1" to end exactly at the bound, with "start_blocks = 5" after it. At the 4096 bound the whole file is read, giving level 15 and blocks 5. At 65536 both settings stay at their defaults: no truncated 1, and nothing read past the cut.